Bag labels are coming to the front desk, and they print on a label printer that speaks a different command language from the receipt printer. The sending code knows only receipts. The raw TCP path always appends the ESC/POS status query and judges the reply by ESC/POS rules. System-printer lookup is tied to receipt settings. The background sender only shows receipt failure and test-page messages. Label printing needs the same behaviour: sends bounded in time, the GUI never blocked, clear Chinese reasons when a printer is missing or offline, and its own messages. Receipt printing must not change.

Today `SendToNetwork` connects to host:port and writes the bytes followed by `EscPos::StatusQuery`. It reads one status byte and returns "打印机脱机（缺纸或开盖）" when `EscPos::Offline` says so, otherwise an empty string. `SendToSystemPrinter` picks `QPrinterInfo::defaultPrinter()` or `printerInfo(settings.device)` and builds its own reason when the result is null. `SendReceipt` starts a `QThread` that calls `SendReceiptNow`. Back on the GUI thread it shows `ReceiptFailureNotice(kind, reason)` or, for a test page, "测试页已送到打印机。". The `QPointer` shared pointer keeps a closed owner window from being touched.

Every useful piece here is welded to ESC/POS or to `ReceiptDoc`. The label work needs the same connect, write, wait and read-status sequence, but with a different query and a different reading of the status byte. It needs the same printer lookup from a bare name, not from `ReceiptSettings`. And it needs the same off-thread runner with its own failure and success wording.

I could copy the socket routine and the thread dance into the label code, but that gives two deadline loops to keep in step. Instead I turn the socket body into `SendToRawPrinter`. It takes the status query bytes and a `statusProblem` callback that maps the byte to a reason, empty meaning fine. `SendToNetwork` becomes a thin call that passes `EscPos::StatusQuery` and a lambda holding the existing offline test and message, so receipts see identical bytes and text. The lookup moves into `SystemPrinterNamed(name, problem)`, which returns the `QPrinterInfo` and fills `problem` with the same two messages. `SendToSystemPrinter` then just returns that problem when the info is null. The thread part becomes `SendInBackground(owner, send, failureNotice, doneNotice)`. `SendReceipt` wraps it, passing a lambda over `SendReceiptNow`, a lambda over `ReceiptFailureNotice`, and the test-page text only when `kind == ReceiptKind::TestPage`. An empty `doneNotice` means no success message, which matches today's silence for ordinary receipts.

Some threading details matter. The callbacks are `std::function` copies captured by value into the worker and the queued lambda, so nothing dangles after the caller returns. `send` and `statusProblem` run on the worker thread, so whatever label code passes must not touch widgets. `failureNotice` runs on the GUI thread inside the queued call, which suits it. The early exits still return before the status callback is ever consulted: the empty-host check, the connect failure and the write failure. Otherwise the status byte still starts at 0 before `getChar`, and the callback sees whatever is there.

In the header I add the declarations with comments in the file's style, and a forward declaration of `QPrinterInfo`, since only the return type needs it there. `<functional>` is already included. `WaitForReceiptSends` should keep covering background sends through the same `running()` list. The rest of `SendInBackground`, past the part I am reshaping, probably registers the thread there as before, and I should confirm that.

Tests should pin that `SendToNetwork` still writes exactly the payload plus `EscPos::StatusQuery` and still returns the offline message for an offline byte. A fake TCP server makes it possible to check that `SendToRawPrinter` sends the caller's query and returns the callback's text. `SystemPrinterNamed` should give "系统中没有这台打印机: " plus the name for an unknown printer. `SendReceipt` should show the test-page notice only for test pages.